When a player opens and starts a gift that carries its own music, the outcome should depend on whether the player can decode that music. A gift with WAV music should start playing it, with Music ticked and the SpeedMusic button down. An older gift whose music is MIDI should count as having no music: Music is unticked at the start, quietly and with no message, yet it stays enabled. No test covers this today, so the behaviour can drift without anyone noticing.

The sound-server tests check mixing and recording through the headless host. Nothing in them opens a gift in a main window and checks what the Music controls and the player do once the gift has started. Gift music comes in with an extension recorded in the header. An older gift can still name ".mid", which the player probably cannot decode. The wanted rule is that such a gift acts as if it had no music. There should be no error and no dialog; the tick is simply cleared while the control stays usable.

I'll add a test here that reuses the main-window fixture by deriving from MainWindowTest. That gives access to OpenGift, StartPlaying and host.MainForm(), so I don't have to build a second harness. A table-driven loop covers both cases: a WAV tone that plays and a MIDI tone that doesn't. Each case reads the bytes written by WriteToneWave or WriteToneMidi into GiftParts.Music and sets header.MusicExtension. It then opens the gift, starts playing and closes the window again. SCOPED_TRACE labels any failure with its extension.

For each case the test asserts that the "Music" checkbox and the SpeedMusic button's Down state equal the expected playing flag, and that Music stays Enabled. It also asserts that MusicPlayer::Of(*window) is non-null and that IsPlaying matches the flag. If that accessor or the silent untick for undecodable music isn't there yet, the window code probably needs it. That needs a look before this test can pass.